Table text read into a table that already holds things, such as the game's host table with the globals under "_G" and a self-reference under "this", needs to be shown to see nothing of that table. The text should see only a fresh, empty table of its own, with no globals, host entries or libraries. What it sets should land in the target only after it succeeds, and a text that fails partway should leave the target untouched. Separately, the existing time-bound test should also show that the 5-second limit holds in CPU time, which a busy machine cannot stretch.

The existing tests cover reading table text into a fresh table. They check that the text reaches no library function and that a runaway text is stopped with "it runs longer than 5 seconds". The game does not always read into a fresh table, though. The host table keeps the globals under "_G" and itself under "this", and probably under "gamelua" too. If the text ran with the target as its environment, or could see into it, "_G.escaped = true" or "this.escaped = true" would walk straight out into the globals. I want a test that builds such a host in Lua, with a kept = 1 field, _G, this and gamelua, and then reads hostile texts into it through readInto.

Each hostile text must throw a lua::LuaException. After each one, a single Lua check confirms that no global "escaped" exists, that host.escaped is nil, that host.kept is still 1, that host.x is nil and that the host has no metatable. The texts cover the host's own entries, getfenv(0), setmetatable, string.rep called directly and through the string metatable ('a'):rep, io.write and loadstring. The case "kept = 2 error('half way')" matters most. It shows that assignments made before a failure are not copied into the host, so the copy has to happen only after the text finishes cleanly.

A final successful read checks both sides. Inside the text, _G, this, gamelua, kept, getfenv, setmetatable, string and io are all nil. Afterwards, kept becomes 3, a nested table with a string element arrives intact, and host._G and host.this are still what they were. This shows that copying adds fields without replacing the host's own references.

For the time bound I measure with std::clock, not wall time, because a loaded test machine can stretch wall time but not CPU time. A bound of under 6000 ms leaves a second of slack over the 5-second limit. That needs <ctime>. The cheap-loop check afterwards stays as it is.